Clamping is written by hand in many forms across the renderer, so what happens to a NaN depends on comparison order and is easy to break. I want one shared clamp whose NaN handling is stated, without changing any rendered pixel.

Today scale_and_clip multiplies scale by c and does the upper clip with a ternary, v < 1.0f ? v : 1.0f. It then does the lower clip with std::max against 0.0f. A NaN fails the comparison, so it becomes 1.0f, and std::max keeps that 1. So NaN already goes to the top of the range here, but only as a side effect of doing the upper clip first. The glow weight and sample tap code depend on the same ordering trick, each with its own comment.

I will call clamp<NanGoes::kHigh>(scale * c, 0.0f, 1.0f) so the NaN rule is written at the call site. A plain std::clamp or min/max pair would leave NaN handling implicit again. This file needs maths/clamp.hpp included. Whether std::max is still used elsewhere here, for the include list, needs a look. A test should pin that NaN gives 1, negatives give 0, values above 1 and +inf give 1, and in-range values pass through exactly.